Once setup has been stopped, some operations still launch programs. Only pairing start was refused. The agent steps, token pairing and uninstall could still start the agent or dpkg through pkexec. Killing such a process right after it starts is not enough, because pkexec may already have shown an authentication prompt to the user. After a stop, every operation should report "etapa cancelada" without running any program. The test should prove that nothing was launched, not just that nothing was logged.

At the moment start_pairing checks stopped() before taking pairing_mu_, and that is the only early refusal. run_agent builds the command, wraps it with elevation when asked and runs it. A stop then ends the process, but by then pkexec has probably already raised a prompt. uninstall also wraps dpkg and runs it without checking stopped(). I will put the stopped() check at the top of run_agent so that every step, and token pairing, fail with "etapa cancelada" before any command exists. uninstall gets the same check after its dpkg existence check. In start_pairing I will move the check under pairing_mu_. A stop that comes after the check will then find this run in the slot and end it, instead of slipping in between the check and the slot being filled. Guarding each caller separately is possible, but one guard in run_agent covers all agent calls.

The current test only deletes the agent's log and checks that it stays empty. That shows nothing about pkexec or dpkg, and it cannot tell "started and killed" apart from "never started". The new test will put inotify IN_OPEN watches on the ovra-agent, pkexec and dpkg files, because the kernel reports an open of the file when it executes it. It will then call the version and prepare steps, pair_with_token, start_pairing and uninstall(false) on a stopped instance. Each call must return "etapa cancelada", and a non-blocking read on the watch must fail, meaning no program was started. The agent and dpkg program files have to be written before the watches are added.